Opening a song list decodes the whole file either as UTF-8 or as GBK. A UTF-8 list that has one GBK line, added by an older desk, comes out garbled. Opening a pipe, a device such as /dev/zero, or a huge file can hang or exhaust memory. Each line should decode correctly on its own. Anything that is not a regular file of sane size should be refused at once with a clear reason.

Today ReadPlaylistFile picks one encoding for the entire byte buffer. It uses UTF-8 when every byte is valid UTF-8 and GBK otherwise. A single GBK line therefore forces GBK on the valid UTF-8 lines too, and they turn to mojibake. I'll split the raw bytes at CR LF, CR or LF first and then run DecodePlaylistBytes on each line. SplitPlaylistText worked on already-decoded text, so it no longer fits and goes from the header. The splitting rules stay as documented: a final break adds no entry, an empty line inside is an empty entry, and a NUL ends the text.

The reader also opens and reads whatever the path names. With a FIFO, the open waits for a writer; /dev/zero never ends, and a big file is read whole. I'll check the path's type and size before reading. The check must run on the target after symlinks are followed, because a link to /dev/zero must be refused too, and opening the target must not wait. Only regular files up to kMaxPlaylistBytes (16 MB) pass. The error keeps the "Cannot open file" prefix and adds a reason: pipe, device, folder, or the 16 MB limit. Tests should pin per-line decoding of a mixed list, a fifo that fails fast, symlinks to /dev/zero and /dev/null, a folder, and a sparse file one byte over the limit versus exactly at it.